When an object named in a place's scene resolves to something that exists but is not a regular file, such as a named pipe or a folder, the scene check handles it badly. A pipe is opened and the check can hang waiting on it. A ".tgi" of that kind can be skipped in favour of the ".tgb". The error line may claim the file is missing. The check should fail on such an object without ever opening it, and the error should say the file exists but is not a regular file. This must hold on every call, for both static and animated objects.

Today `object_file` keeps the ".tgi" only when `jxsysfile::GetFileSize(tgi) >= 0`. Otherwise it falls back to ".tgb". For a named pipe or a folder that size test probably does not give a usable answer, so an object whose ".tgi" exists as something odd can quietly turn into its ".tgb". `Build` then calls `load_source_geometry` on whichever path it picked. If that path is a pipe, the open blocks until some writer appears. When the load fails, `failed_tgi_` uses the same size test, so a folder or pipe can get the "neither '%s' nor '%s' exists" line even though the name is there.

I want existence and regularity kept apart. `object_file` should ask `jxsysfile::Exists`, so any ".tgi" that is present, of whatever kind, is the object's file. Before loading, `Build` checks `IsSpecialFile` or `IsFolder`. If either holds, it fails at once and does not call the loader, and it records a new `failed_not_regular_` flag. I could instead have the loader reject such files itself. But the loader still has to open the path before it can find out what the path is, and opening is exactly what blocks on a pipe. So the check belongs before the call. `failed_tgi_` also switches to `Exists`, and it is cleared when the file is not regular, so the "neither" wording can never apply to such a file.

`ReportFailure` needs a new branch ahead of the animated and static ones. The new line reads "'%s' exists but is not a regular file". Like the existing lines, it ends with a single newline for an animated object and a blank line after it for a static one. The check fails from `Build`, so a second `Prepare` should fail the same way and count a second error.

The test should cover four cases: a pipe ".tgi" beside a loadable ".tgb", a pipe ".tgb" with no ".tgi", a folder named like the ".tgi", and an animated object whose ".tgi" is a pipe. For each case it should call `Prepare` twice and expect the new line exactly twice, no "neither" line, and `error_count` at 2. The pipe must never have been waited on. The run state is reset between cases so that nothing carries over, and the input folder is rebuilt each time.